If VoiceTray is stopped while it is still converting imported files, those imports are lost. Their rows are left with no file, and a half-written hidden file stays in the library folder. On the next start, interrupted conversions should be begun again from their sources. When a source is gone, the user should be told which files were not imported.

Right now PendingConversions keeps track of waiting conversions only in memory. start() enqueues the source and the output file, and it records a Conversion holding the id, the row and the file. finish() drops that record. If the process ends in between, nothing remembers which row was waiting for which source. I want a persistent record of every conversion for as long as it runs. So start() adds an entry with the output file's folder, the row's ID(), the source and the file. finish() removes the entry by file. Conversion also has to carry the source now, so everything needed to restart is kept with it.

The journal is a member built from its default path, not something the caller passes in. That way every PendingConversions writes to it with no extra wiring. On startup the delegate can take the entries for its output folder. It clears partial hidden files, finds the row by ID, and converts again. A test should pin down that an entry exists after start() and is gone after finish(). The cancel path for a destroyed row probably still needs a look, so that it also clears its journal entry.